Opening, printing or exporting a very large report, such as a busy clerk's month of audit lines, freezes the viewer with no sign of progress and no way to stop it. Users need to see how far the work has come and be able to cancel it cleanly. A cancelled run should leave no half-written PDF and raise no error message.

Right now `setReportSource` calls `report->render()` with nothing to report progress or to stop on. `PrintReport` returns whatever `printer.print` gives. `ExportReportTo` is void and simply calls `ExportReportPdf`. So a long layout, PDF write or print runs blind, and `ExportReport` always remembers the folder and returns true. I'll have each long step ask the progress service for a progress object tied to the viewer, with a short text saying what is being done. A service keeps the real progress window out of tests, where a scripted one can take its place.

Cancelling needs a different shape in each spot. Rendering lets `ReportCancelled` propagate, so callers can tell a stop apart from a real `ReportError`. Printing catches it and returns false, the same as a cancelled dialog. The PDF writer is to answer false when stopped, so `ExportReportTo` becomes bool, and `ExportReport` must not remember the folder in that case. The header comments need to say all of this. Tests should pin down that a stopped export returns false and leaves no file behind, that a stopped print returns false, and that a stopped render throws `ReportCancelled`.